When a test reads the names in a batch file's value lines (data files, the output page, files a refusal may name), it does not match how the plotter reads them. Today any control character, NUL included, counts as a blank and is trimmed from both ends. Instead, a name should end at its first NUL and lose only its surrounding blanks, as the plotter does. Otherwise the test expects names the plotter never uses.

At present values_named takes the line after each key, then trims from both ends every character whose unsigned value is at most a space. That treats a NUL as just another blank, so "a.dat\0junk" keeps "a.dat\0junk", and a NUL in front of a name is stripped. The plotter stops at the first NUL, so the expected names drift from what it reads. I want to cut the name at the first NUL before trimming. Then I trim only space, carriage return and tab from both ends. The comment above the function should also say this follows how the plotter takes a name.

Edge cases: a line that starts with NUL becomes empty and is skipped by the existing empty check. Other control bytes inside or around a name now stay part of it. I should probably check that this also holds for the plotter, not just for NUL. A test should pin down a name with text after an embedded NUL, a leading NUL, and trailing "\r\t " blanks.